Checking plays against the draw history gets slow when the history is long. For each play, the draw of its date is found by a binary search through a sorted list of hashes. I want each play's draw found in about one step instead. The results must stay exactly the same: every play is scored against the first draw of its date. Today's tests use only a few draws, so they would not catch a faster look-up that finds the wrong draw in a large history.

Right now `DrawIndex` builds `slots_` as pairs of the full hash of "month+day+year" and the draw's position. It sorts them by hash and then by position, so among equal keys the first draw comes first. `find` takes the `lower_bound` of the hash and walks the equal hashes, comparing the three date parts. That costs a logarithmic search per play. I plan to replace it with an open-addressed table: a power-of-two size starting at 16 and grown until it is at least twice the number of draws, with linear probing. Each slot holds the upper 32 bits of the hash and the draw's position plus one, so zero can mean empty. Because the table is at most half full, a look-up mostly ends at its first slot, and a miss always reaches an empty slot. When a later draw has the same key, I stop at the existing slot, so the first draw stays. The date-part comparison moves into a shared `sameKey` helper.

Small tests never make probes run past slots held by other dates, so the new test needs thousands of distinct dates. I will use twelve years of 28-day months, which gives 4032 draws. Each draw gets a matching play. The plays on every seventh day share three balls with the draw; the others share one. The play's Mega Ball never matches the draw's. Only the seventh-day plays should be listed, which is 12 × 12 × 4. A wrong or missed look-up would change that count.